Today the download blocks the interface while it sends every block except the last, and only the final block and the result report run on a worker. The whole transfer should run off the user-interface thread from a copy of the image. While a flash runs, the commands that could change what is flashed (Open, the drive list) must not act. A SIGTERM, SIGINT or SIGHUP arriving mid-flash must wait until the drive is done rather than kill the program.

At present StartDownload reads each block from ImageFile and sends it on the calling thread, and only FinalBlockThread sends the last block and reports. So a test that clicks ToolButton2 can read DownloadRequests() right after the click. Once the worker sends every block, including the first, from its own copy, the click returns before any request is made. The autorun fixture would then read the requests too early and see an empty or partial list.

I am keeping the fixture's checks. Instead it waits for the worker. WaitForTransfer polls DownloadWorkerRunning, processes events each round so the result report handed to the UI thread can run, and sleeps briefly. It stops after a bounded number of tries so a stuck worker does not hang the test. ShowAndSettle calls it too, because an autorun flash starts at show. The test where Cancel leaves the image ready and Down is pressed later needs the same wait after the click. It should still find exactly one request, to target 6, because the drive refuses the first block at once and no further block is sent.

Other pieces need checking alongside this: the header, TransferThread, the refusal guards in ToolButton1Click and ComboBox1Change, and the termination hold in main and in TerminationRequested.